Values written through the COPY path lose precision: each value is formatted with six fixed decimals, so 0.062235642 is stored as 0.062236 and 4e-07 becomes 0. Stored samples should read back as exactly the same doubles that were loaded.

Today append_value handles nan and inf specially, then calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer sized for the largest double's integer digits. That rounds everything to the sixth decimal. Sensor columns arrive as floats widened to doubles, so small readings lose most of their significant digits, and tiny ones round to zero or "-0.000000". Raising the precision would still be a fixed decimal count, would pad every value with zeros, and would still cut off very small numbers. The plain to_chars overload, with no format or precision, gives the shortest text that reads back as the same double. It switches to exponent form where that is shorter, and that form fits easily in a 32-byte buffer.

The declaration comment for append_copy_rows has to say "shortest round-trip text" in place of "six decimals". The expected strings in the copy_rows data table change: "1.5", "0", "4e-07", "-4e-07", "2.0000005" and "1e+20". The nan and inf rows stay as they are. I also want a database test that inserts widened float samples, including a large negative extreme, through batch_insert_tsdata_optimized. It should read value::float8 back and compare it to the inserted value, parsed with strtod. This assumes the server parses the exponent form that to_chars emits.